The Magellan waypoint and track readers ignore the read options. They always go through the whole file and keep every point, even when the caller asks for only a certain number of waypoints or track points. They should respect those limits the same way the other readers do, and stop once the limit is reached. That avoids pointless work on large files and keeps results consistent across formats.

Today ReadMagellanWaypointFile and ReadMagellanTrackFile take a ReadOptions but leave it unnamed. Each builds a PointEntry from only the point list and the findings, then loops over LineReader until the file ends. So options.waypointsKept and options.trackPointsKept have no effect here. The fix I have in mind passes the limit into PointEntry's third argument, waypointsKept for waypoints and trackPointsKept for track points. It also guards each loop with !entry.Full() so reading stops as soon as the entry is full. Other readers are getting the same treatment (Nobletec, TomTom, NMEA and the plain waypoint and track files), so the two Magellan readers should match them. I could filter the results after reading instead, but that would still read the whole file and would not fit the pattern.

The track reader has more going on after the loop: undatedDays, the undated counter and the point p carried between lines. I need to check that whatever follows the loop still finishes the track correctly when it stops early. A test should ask for a small limit on a longer file for each reader and check that exactly that many points are kept. It should also check that a limit larger than the file changes nothing.